Several file operations on POSIX take whatever sits at a path on trust. Opening a file for writing follows a symbolic link in the last part of the path, cuts the file before checking what it is, and waits forever when a FIFO sits under the name. Temporary files get names that can be worked out from the target. A killed writer leaves them behind for good. A replaced file is never flushed to disk. The build also needs a no-replace rename flag that some systems lack. Opens should take only regular files, temporaries should be unguessable and cleaned up, and durable replacement should be possible.

Today `openFile` builds a mode string such as "wbe" and passes it to `std::fopen`. So a "w" open truncates whatever the path resolves to, including the far end of a symbolic link, before anything checks it. A FIFO under the name blocks the open until a reader appears. `copyFile` and the replacing writer both take their temporary name from `tempPathFor(to)`, which is derived from the target. Anyone who knows the target knows the name, and the name grows with the path. `renameSameFs` calls `renameat2` with `RENAME_NOREPLACE` unconditionally, so it does not compile where that flag is undefined. Its fallback, an `lstat` of the target followed by `rename`, can still replace a target that appears in between. `replaceFile` renames over whatever is at the target.

For opening, I will write one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks `fstat` for a regular file. It then clears `O_NONBLOCK` so the descriptor behaves normally, and `fdopen` wraps it. Checking after `fopen` is too late: by then the file is already cut or the call is already stuck. So "w" opens without `O_TRUNC` and calls `ftruncate` only after the check. Close-on-exec moves from the "e" mode letter to the open flag. A new `emptyRegularFile` reuses the same helper for callers that want to zero a file.

For temporaries, `mkstemp` is the obvious choice. I want a fixed prefix instead, `kTempPrefix` plus ten characters from a 36-letter alphabet, whatever the length of the target. The fixed prefix is what lets left-overs be found later. The random bytes come from `getentropy` when the header exists. Otherwise they come from a mix of the clock, the pid and an atomic counter, which is guessable, but `O_EXCL | O_NOFOLLOW` still means an existing name is never written through. A name collision (`EEXIST`) retries, up to 16 attempts. The temporary is created with mode 0666 rather than 0600, so the umask decides, as it does for a plain open.

For no-replace renames, I will guard the `renameat2` call with `#ifdef RENAME_NOREPLACE`. A non-folder then goes through `link` followed by `unlink`. `link` never replaces, and `EEXIST` or `EXDEV` end the attempt. If the old name cannot be unlinked, I remove the new link and restore errno so the caller sees the real error. Folders, and file systems without hard links, still fall back to the look-then-rename path. `replaceFile` will refuse a target that exists and is not a regular file, so a link or folder there is never replaced.

Clean-up and durability need their own pieces. `removeStaleTemps` scans a folder once per process; the "already done" set is keyed by `FolderKey` and guarded by a mutex. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and removes only regular files with the prefix whose mtime is more than 3600 seconds old. `syncFile` flushes the stream and calls `fsync`, retrying on `EINTR`. `syncFolderOf` fsyncs the parent folder and accepts `EINVAL` or `EROFS` from file systems that cannot flush folders. Elsewhere, the header declares all of these. `XFile::openReplacing` switches to the new temporary-file creation and calls the stale clean-up first. A `commitDurable` variant uses the two sync calls, and `copyTextFile` writes through replacement. Where callers should use `isLink` and `renameWithinFileSystem` still needs a look.

Tests should cover the following. Opening a FIFO with "w" returns null at once, without blocking. A link to a regular file is refused, and the file it points to is left unchanged. "w" on a regular file still truncates it. Temporary names carry the prefix plus ten characters, even for very long targets. A stale prefixed file is removed, while a fresh one and a prefixed link are kept. A no-replace rename never overwrites a file or an empty folder. `replaceFile` fails when the target is a link or a folder.